The pronunciation page address is built by pasting the English name straight onto the dictionary address, so characters such as "&", "=", "#", "/" or a space can add a parameter, fragment or path of their own. The name should only ever act as the looked-up word, and the dictionary address should use https.

Today pronunciation_page_address gives back kEnglishDictionaryAddress followed by the name as it is, and "Leo" gives exactly that. A name that holds reserved characters changes the shape of the address instead of staying one word. I plan to percent-encode the name byte by byte, with uppercase hex, and leave plain letters alone so "Leo" still comes out unchanged. I prefer this to stripping or rejecting such characters, because encoding keeps different names apart instead of merging them and still lets odd input through as a literal word. Bytes outside ASCII, from non-Latin names, probably need encoding the same way. Separately, the constant should begin with "https://", and I need to check how it is written now.

The test should pin three things. "Leo" still passes through unchanged. The address starts with "https://". And "a&b=c#d/e f" comes out as "a%26b%3Dc%23d%2Fe%20f": "&", "=", "#", "/" and the space each become their escape, while the letters stay as they are.